The font code has its own copies of two small routines that other graphics and file code also carries in private versions. One reads a little-endian 32-bit value and reinterprets it as signed. The other unpacks a 15-bit RGB colour into 8-bit channels and packs it back. Each copy looks a little different, so readers have to check each one to see that it does the same thing, and a fix made to one copy can miss the others. The font loader and the anti-aliased text blend should use one shared definition of these conversions and behave exactly as they do today.

In the font file, `FONTBYTES::Long` assembles four bytes little-endian into a `uint32_t`. It then converts that to `int32_t` by hand, taking the high-bit case through `v - 0x80000000u` plus `INT32_MIN` so that no out-of-range conversion happens. `BFIO::Text` unpacks the foreground colour and each destination pixel with the shifts `>>7`, `>>2` and `<<3`, each masked with `0xF8`. After blending with the 4-bit alpha over 15, it repacks the result with `((r>>3)<<10) | ((g>>3)<<5) | (b>>3)`. The draw code has exactly these helpers as private inline functions, and the package code has the same byte assembly and sign fix, so the duplication is the problem.

I am moving those into shared headers. `Red8`, `Green8`, `Blue8` and `Rgb555` go in a pixel header, which the draw code also picks up. `ReadLE32` and `SignedFromBits` go in a bytes header, which is also used by the package slot code and by the data file's `ReadLong`. The font code then only includes the two headers and calls them. Keeping a local copy in each file is what this is meant to end, and inlining the shifts again would leave the blend as hard to check as it is now.

The edge cases are sign handling and channel masks. A stored value of `0x80000000` or above must still come out negative with the same bits, so `SignedFromBits` has to keep the no-overflow path. `Rgb555` has to drop the low three bits the same way the old expression did, since `mr`, `mg` and `mb` stay within 0 to 255 here. A test should check `Long` on bytes such as FF FF FF FF giving -1 and 00 00 00 80 giving `INT32_MIN`. It should also confirm that blended text pixels are identical at alpha 0, an intermediate value and 15.